Scrolling over the spectrum to shift the markers misbehaves on touchpads and high-resolution wheels. Every wheel message moves the markers one full step, however small its delta. A gentle touchpad swipe therefore jumps them far, and a big delta counts as only one step. Each whole classic notch turned should give exactly one step, whatever the device. A turn aimed at a slider should also never move the markers, even when the slider is at its end.

Right now SpectrumPointer::wheel ignores a zero deltaY. For any other value it takes one step of 100, or 10 with ctrl, or 1000 with shift, with the sign of deltaY, and calls shiftAllPositions once. The size of the delta is never used. A touchpad that sends twenty-four deltas of 5 produces twenty-four steps, and a single 960 produces one. The fix is to treat deltaY as eighths of a degree and keep a running remainder, wheelRest, in the class. On each message I add the delta, take the whole number of 120-unit notches, and keep the rest. Integer division truncates toward zero, so the remainder stays below 120 in magnitude in both directions. A zero delta then simply adds nothing, so the early return is no longer needed. I clamp each incoming delta to a large bound so the sum and the loop of steps cannot blow up. I take one shiftAllPositions call per notch rather than one scaled shift, which keeps the existing step logic intact.

The header comment and the new members have to change together with this. Tests should cover several cases: 960 now gives 800, 24 × 5 gives one step and 23 × 5 gives none, negative deltas with ctrl work, and a hi-res wheel with shift works. Separately, when a slider is at its end it passes the wheel event up to the client area, so ClientArea::wheelEvent must drop events that land on a QSlider.